Loading a large register store is slow and uses too much memory. Each device keeps a map entry per register row, recording whether that row holds a value, and a store can hold millions of registers. Also, rebuilding one port's information walks every device, even those on other ports. Loading should stay fast and compact at that scale, with the stale-read exception behaving exactly as it does now.

Each SDeviceState tracks its register rows in a QMap<qint64, bool> named written. addRegister inserts false for new addresses, loadWords sets the value from whether the stored word is null, and refusesRead uses lowerBound to find rows in the read range. Apart from finding one exact address, the only query is ordered lookup from a start address, then a forward scan. A node-based map is heavy for millions of entries, so I am replacing it with two parallel flat vectors. One holds the addresses in ascending order and the other holds the written flags. A helper, addAddress, finds or inserts an address, adds a false flag when the address is new, and returns its index. refusesRead then uses std::lower_bound on the address vector and scans forward by index. A QHash would lose the ordering, which is why I keep sorted vectors. Insertions arrive mostly in ascending order while loading, so inserting into the middle of the vector should be rare. That is probably true but worth checking.

For ports, I am adding portDevices, which maps each port to its device ids. load clears it and rebuilds each port that appears in it. addDevice has to move the id when a known device changes port and must not append it twice when the port is unchanged. rebuildPortInfo should iterate only that port's list, so its body still needs a look. Tests should check that refusesRead works at the range edges and for unwritten rows, that registering the same address again keeps one entry, and that moving a device to another port updates both ports.